Two things are wrong with `shelvix-tool report`.

First, one bad record in the report definitions file, such as a negative margin, makes the tool refuse the whole file. Every other report should still run. Asking for the damaged one should fail with a message that names the report and says what is wrong with it.

Second, printed numbers need tidying:
- A number should print whole or as a row of "#", never with digits cut off.
- Number columns side by side in the text file need a blank between them.
- A book with no value should print blank, not as a figure, and add nothing to the totals.

Today the definitions reader treats any bad value as fatal to the whole file. `Reader::damaged` builds one `ReportFileError` of the form "SHVBOOK.URP is damaged: in report N ("name"), why." and throws it, so listing names fails. Saving and removing refuse as well. One stray byte in one of the eight default reports leaves the user with nothing. I am making the damage local instead. `damaged` builds a `where` ("report N", plus the quoted name when its length byte is 30 or less) and throws a small `Damage{where, why}`. Code above it probably catches that per record, collects the messages as the problems of a scan and goes on to the next record. I prefer this to tolerating bad values silently: the user still learns exactly what is broken, and the damaged bytes are kept as they are rather than rewritten.

For the command line, the test I am adding takes the generated file and writes -3.0 as a double at offset 1861 of record 3. That offset is probably the left margin. "Value Report" must still run and exit 0. Asking for "4 Line Report" must exit 1, with text containing `(it cannot use report 3 ("4 Line Report"): the left margin is -3 inches)`. So a negative margin has to count as damage in the first place, which the reader probably needs a check for. The punctuation also moves from "report 3 (...), the line count" to "report 3 (...): the line count" so the same phrase reads well inside that parenthesis. The definition tests move to the new wording, and a read past the end returns empty rather than throwing.

The number formatting is the other half. A number part has a fixed width in characters. The rule I want is simple: if the formatted value does not fit, print a row of "#" the width of the part, never a truncated number.

In the text file, two number parts that touch leave no blank between them. So each gives up its last character to a blank, and a 12-character part holds only 11. That is why "1,234,567.89" in the Value Report becomes "###########" followed by a space.

On paper the test is whether the value fits its cell in points. At 120 characters a line the cell is 8 points, too narrow for "10,035,220.45". At 90 characters it is 10 points, wide enough. So the Full Report marks the Cost total and the Summary Report prints it whole.

An empty number must print as blanks. It must also be skipped when summing, so a missing value never counts as a zero.

The new test builds its own catalogue with `db::createBookTable` and `db::Table`. It sets numbers through the optional-taking `setNumber` and includes a book whose numbers are all empty. It runs each report to both text and PDF, and reads the PDF with `pdftotext -layout`. Blank runs are collapsed because their width depends on the fonts. The checks are:
- "Pages: 1,155" appears whole.
- "10,035,220.4" never appears without its last digit.
- The Cost total prints as marks or whole, twice each, for TOTALS and GRAND TOTALS.
- The empty book's Value Report line is its title and 78 blanks.
- The Short Narrow Report line has no year.

The test needs `<cstring>` for the `memcpy` and the two database headers. The GUI report-list test also moves its `key` helper to a free function, which suggests other tests there now use it too.